Top-level windows created with WS_THICKFRAME currently behave like fixed-size windows. The user cannot drag them to a new size, and maximising them does not give the program's procedure the new client area. Programs that ask for a sizing frame expect to start at the client size they request. After that they expect to follow whatever size the user or window manager gives the window. Each change should reach them as WM_SIZE with the client size in lParam, and SIZE_MAXIMIZED when the window is maximised. Windows without a sizing frame should keep their fixed client size as today.

Today a non-popup Window keeps its client area by pinning the canvas. setClientSize calls m_canvas->setFixedSize, and applyGeometry's fallback branch does the same, so the QMainWindow fits around the canvas and any menu bar. That is correct for a plain WS_CAPTION | WS_SYSMENU window. A window whose style carries WS_THICKFRAME, though, cannot be dragged larger or smaller, and maximising does nothing useful. In addition, clientResized always reports SIZE_RESTORED. The WM_SIZE sent when leaving the minimised state in changeEvent also always reports SIZE_RESTORED, even when the window comes back maximised.

I will add a small predicate in an anonymous namespace that tests for a non-popup window with WS_THICKFRAME. Popups are excluded because they already take the full-screen path. For resizable windows I still want the requested client size at first. One option is to leave the canvas unconstrained and resize the main window by guessing frame and menu-bar heights. Instead, setClientSize pins the canvas to the asked size, activates the layout, resizes to sizeHint so the window wraps it exactly, then releases the canvas minimum and maximum. That reuses Qt's own layout arithmetic for the menu bar. In applyGeometry the resizable branch resets the layout's size constraint to SetDefaultConstraint, clears the window's own min and max, and goes through setClientSize. It avoids the fixed-size path, which would lock the window.

Once the user drags, m_clientSize must track reality. Otherwise a later applyGeometry would snap the window back. clientResized therefore stores the new size when the predicate is true, and reports SIZE_MAXIMIZED when isMaximized() holds. The restore-from-minimised message in changeEvent needs the same choice. SetWindowPos on a resizable window should still land on the exact client size asked, because it probably routes through setClientSize. I should confirm that place and the SetWindowPos path actually do. The header comments need updating too: WM_SIZE can now carry SIZE_MAXIMIZED, and CreateWindow's description should say WS_THICKFRAME lets the user size the window.

A test should cover both styles side by side. In each case the window shows at 200x120, gets grown by 60x40 through QWidget::resize, and is checked with the pump run. With a sizing frame the client becomes 260x160 and the last WM_SIZE is SIZE_RESTORED with that lParam. A following SetWindowPos to 150x90 yields exactly that client size. SW_MAXIMIZE then produces a WM_SIZE with SIZE_MAXIMIZED. Without the frame the client stays at 200x120.